Typing a whole number just outside a bigint column's range into a field should be refused with the Overflow error, whichever side it falls on. Today a value one below the lowest bigint appears to be quietly stored as that lowest value. Silently changing what the user typed is worse than refusing it, and the two ends of the range should behave alike.

When text is assigned to a bigint field, the conversion probably goes through a double. Just past the top of the range, the double lands at or above 2^63, which is beyond what a bigint can hold, so it overflows. Just below the bottom, -9223372036854775809 rounds in a double back to exactly -2^63, which is in range, so it passes. A range check on the double cannot tell these apart. I want the decision made on the exact digits: once blanks and a leading sign are allowed for, compare the integer part with the bigint limits as text or as an exact integer. The double should not be trusted near the edges.

The test should cover several inputs on both sides. On the low side, -9223372036854775809, and -9223372036854775810 with blanks around it. On the high side, 9223372036854775808, and an explicitly signed +99999999999999999999 that is far out of range. Each must raise errors::Overflow. It should also check that -9223372036854775808.4 is still accepted, since it rounds to the minimum itself, and that after Update it reads back as -9223372036854775808. That way the stricter check does not reject legitimate values at the boundary.